When two writers share one SQLite file, whether two connections in one program or two processes, the second writer fails with a "database is locked" style error as soon as the first one holds the write lock, even if that lock is only held briefly. This happens both for an ordinary append-and-post on an open dataset and for a transaction that reads before it writes. Users expect the second writer to wait its turn and then succeed, as it would on a server database. Otherwise normal concurrent use of a shared file produces spurious refusals.

At the moment, a write on a SQLite connection probably goes straight to the driver with no busy wait set. When another connection holds a RESERVED or higher lock, SQLite returns SQLITE_BUSY at once, and that comes back to the caller as a DatabaseError. There are two cases I have to handle. In the first, a plain post from an open Dataset, with its select still around, just needs the connection to retry for a while, so a busy timeout on the connection is the obvious fix. I need to check how the SQLite provider opens its QSqlDatabase and whether it already passes connect options. The second case is harder. A deferred transaction takes a read lock on its first select. When it later tries to write while another writer is pending, SQLite returns BUSY without calling the busy handler, because waiting could deadlock. A timeout alone will not fix that.

For the second case I plan to start SQLite transactions as immediate, so the write lock is taken, and waited for, at the start instead of at the first write. The alternative is to catch BUSY and replay the whole transaction body. That would run user code twice and could repeat side effects, so I reject it. Immediate transactions cost a little concurrency for read-only transactions, but a transaction API is usually used to write, and I accept that. I still need to look at where transaction() issues its begin, and keep other providers unchanged.

The test should pin down both paths against one file. A separate Connection on another thread holds a write transaction for a short while and signals through a promise once it holds the lock. Meanwhile the main connection first appends and posts through an open Dataset, then in a second round runs a transaction that selects before it inserts. Neither round may throw, and afterwards both 'me' rows must exist, so the count is exactly 2.